The Turing machine window and its companion forms still carry numbered names: TForm2, the global Form2, headers like turing/tm02.h, and widget members like MenuItem22 or ListBox1. Nobody can tell what a test touches without cross-referencing. The window, the editor, the help window and the overwrite dialog should have descriptive class, global, header and member names. The test fixtures and tests that open these windows must keep working under the new names.

Right now the shared test fixture includes turing/tm02.h. It builds a TForm2 into form_ and points the global Form2 at it before showing it. CloseWindow clears Form2 and resets the pointer. OpenWindow and Form() both return TForm2&. Once the window class becomes TuringWindow and lives in turing/turing_window.h, with the global renamed TheTuringWindow, this fixture has to follow exactly. Otherwise every test built on it stops compiling. The fixture's sequence and behaviour stay the same: reset the shared state, set the 1024x768 screen, create the window, set the global, show it, and clear the global before destroying the form. Only the names change.

I considered keeping a Form2 alias so the change would be smaller. I decided against it, because the point is to stop the old numbering from leaking into tests. The tests that use this fixture also change, the testing-window test and the files test, and so does the monkey test, which builds its own windows; they reach into members like taskList_, programPicture_ and the menus. No new test is needed. What matters is that the existing suites still build and pass against the renamed window.